The options dialog has no way to set how often unsaved edits are written to a recovery file. Users who want crash protection cannot tune the interval: some want it very frequent, others want it rare. The general page should offer a labelled field, reachable by keyboard, for this interval in seconds. It should show the current setting (default 60) and store the new value only when the user confirms with OK. Cancelling must leave the stored value as it was.

Right now frmOption's general group holds two checkboxes, chkDeleteLayout and chkNoSaveExtra, in a vertical layout. Each takes its starting value from EditorSettings, and cmdOK_Click writes both back before calling accept(). The settings side is getting recoverySeconds() and setRecoverySeconds() under the OPTION section. The reader returns 60 when the stored value is missing or falls outside 1 to 3600, so the dialog only needs a control that follows the same pattern as the checkboxes.

A QSpinBox is the natural fit. I'll set its range to 1–3600 to match the reader's accepted bounds, which means the dialog can never store a value the reader would later throw away. I'll add a " 秒" suffix and seed it from EditorSettings::recoverySeconds(). The spin box needs a caption, so I'll put a QLabel with an &R mnemonic and setBuddy in front of it, inside an QHBoxLayout with a trailing stretch so the box doesn't spread across the group. That row gets added under the two checkboxes. It needs the object name spnRecoverySeconds so tests can locate it. I'll write the value in cmdOK_Click next to the other settings, and only there, so the cancel path writes nothing.

The existing options test should open the dialog and check that the spin box starts at 60. It should then set 5 and press either cmdOK or the cancel button. After OK, EditorSettings::recoverySeconds() should read 5. After cancel it should still read 60. Whatever drives the periodic recovery writes will probably need its own check to confirm it actually uses this interval.